Mandarin phonemization folds any "er" syllable into the syllable before it as erhua. That is wrong for many words: 女儿 "nǚ ér" should stay two syllables, and the numeral 二 in 十二 is a syllable of its own, yet both come out as a single rhotacised syllable. Only the suffix 儿 should fold: 哪儿 "nǎ er", a lone 儿 written after another character, or pinyin the user typed with a neutral-tone er such as "hua1 er5". Getting this right matters because the wrong folding changes pronunciation and drops a syllable.

Right now `phonemize` collects normalized syllables into `pending` from pinyin segments and from user pinyin. `flushPending` then calls `MandarinErhua::merge` on them. That merge looks only at bases. Any syllable whose base is "er" and whose previous base is non-empty and not itself "er" marks the previous syllable `erhua` and is erased. By the time merge runs, nothing is left to say which character a reading came from or whether a dictionary phrase gave it a full tone. So 女儿, 十二 and 哪儿 are all treated alike.

The choice has to be made where that knowledge still exists, which is in `segment`, and carried along with each reading. I will give `PinyinSegment` one flag per reading that says whether it is the erhua suffix, and fill it at each place that builds one. For dictionary phrases, whether found by word or by the longest-match scan, a reading is the suffix only when its character is 儿 and its normalized tone is 5. That lets the dictionary decide: it writes 哪儿 with a neutral er and 女儿 with "ér". For the single-character fallback, a 儿 standing alone after another character is taken as the suffix whatever its listed reading, since its first reading will not be neutral. For user pinyin there are no characters, so "er" with tone 5 is the mark, which matches how people write "hua1 er5". The numeral 二 is never flagged, because its character is not 儿.

The alternative the code suggests is to check the tone inside `merge` and skip the flags. That fails for the lone 儿, whose dictionary reading carries a full tone, and it cannot tell 儿 from 二 in phrases. Keeping a parallel `suffix` vector beside `pending` is less invasive than adding a field to the syllable type, which the encoder and tone sandhi also use. So `merge` gets an overload that takes the flags and erases from them in step with the syllables. The existing single-argument form keeps its old behaviour by passing all-true flags, so other callers are unaffected.

Several edge cases follow from this. If a phrase's reading count differs from its character count, I cannot line the flags up, so every flag stays false and nothing folds, which is better than folding the wrong syllable. The flagged `merge` also returns without change if the two vectors differ in length. The condition that the previous base is non-empty and not "er" stays, so "er er" does not fold twice. After merging, `flushPending` must clear `suffix` along with `pending`; I clear it right after the merge. Punctuation, literal and override segments still flush both, so a flag never outlives its syllable.

Beyond this file, the `PinyinSegment` definition needs the new flag vector. Any other code that builds a `PinyinSegment` probably needs a look too, though default initialization should leave missing flags false, and the loop reads out-of-range flags as false. `MandarinErhua`'s header needs the new overload declared.

Tests should cover these cases: 哪儿 folds to one erhua syllable, 女儿 stays two syllables, and 十二 stays two. A lone 儿 after an ordinary character folds. "hua1 er5" folds, while "hua1 er2" does not. Tone sandhi should still run on the merged syllables, and a flush at punctuation should not carry flags into the next run.